Thick polylines rasterise the round disc at every interior joint twice: the segment that ends there draws its round end, and the next segment draws its round start over the same pixels. With coverage combined by maximum, the second disc adds nothing to the picture but costs a full distance computation per pixel and extra rows to scan. Strokes with many short segments, like curves flattened into lines, pay the most. Drawing should do each joint's round cap once and keep the output the same to within a rounding step. Separate subpaths must still get both round ends.

Today `add` walks `s.path`, and for every `Line` step whose vertical extent comes within `reach + 1` of the strip it clips the segment to a frame `reach + 1` outside the strip and hands it to `capsule`. `Capsule` treats each segment as a full stadium: before a it measures distance to a, past b distance to b, in between the perpendicular distance, and the row range `j0..j1` covers `reach` above and below both ends. Coverage goes into the strip with `std::max`. So at a joint the previous segment's disc around b and this segment's disc around a are the same disc, computed twice for nothing.

The fix I want is to tell each capsule whether it continues the one before. I track that in `add` with a flag that holds whether the previous step was a line. It starts false and is reset by any non-line step, so the first segment of every subpath keeps its start cap. I need it even when the previous line was skipped by the strip test or by clipping. Such a segment lies wholly outside the frame, so its end, which is this segment's start, lies more than `reach + 1` from the strip. The disc there puts no ink in the strip, so dropping this start cap loses nothing. If this segment is clipped at its start, a moves to the frame edge, where a missing disc is equally harmless.

In `Capsule` the start cap is exactly the region where the projection parameter is below zero, so in the scalar path I zero coverage when `t < 0 && !startCap`. In the SSE `near` I keep the unclamped projection and mask `c` with `along4 >= 0`. Both keep t equal to 0, so the two paths agree at the seam. The segment's straight side still reaches out to `reach` there, and the previous segment's disc fills the wedge on the outside of the bend. Because coverage is a max, the union is unchanged.

Skipping the cap only saves time if fewer pixels are visited, so `capsule` should also tighten its row range at a. Without the disc, ink past a in y goes only as far as the side edges, offset along the normal, whose y part is `reach * |dx| / length`. I use that for the a side and keep `reach` for b. A zero-length segment keeps `reach` to avoid dividing by zero. Such a dot that continues a line has `along` at its default -1, so the mask blanks it entirely. That is fine, because the previous end disc covers it, but it is worth checking the scalar path treats it the same way. Since I am in `near` anyway, I replace `_mm_sqrt_ps` with `q2 * rsqrt(q2)`. The estimate's relative error around 4e-4 is about a tenth of a grey level times the reach at these scales. `q2` needs a floor of 1e-12 so a pixel exactly on the axis does not become zero times infinity.

The other option I considered was keeping the caps and deduplicating by region, or drawing joints separately. That adds bookkeeping for no gain when the next segment already knows its predecessor. Merging whole polylines into one distance field would be a much larger rewrite.

A test should render polylines with straight continuations, sharp and reflex bends, many tiny segments, and a move between subpaths. It should compare against drawing every segment as an independent full capsule and expect agreement within one grey level. It should cover joints near the strip's top and bottom rows, where the narrower `j0`/`j1` matter, and check that scalar and SSE builds agree.